The simulation state uses bare numbers and strings for what are really yes/no flags and a two-way choice. Game mode is 1 or 2, red contact is the text "false" or "true", and goal reached is a float 0.0 or 1.0. This makes checks error-prone and hard to read. These fields should be properly typed so the compiler catches misuse. Behaviour must not change.

In this level-playing harness, `Level` sets `sim.GameMode` to 2 or 1 depending on whether the path ends with ".mapGame2". `Start()` resets `RedContact` to the string "false" and `Goal.GoalReached` to 0.0f. The play loop runs `GoalReachedTest` only when `GameMode == 1` and restarts when the ball falls below `kLowestY` or `GoalReached == 1.0f`. A typo such as "False", or a float that never lands exactly on 1.0f, would quietly do the wrong thing. I want `GameMode` to be a `PlayMode` enum with `kRace` and `kSurvival`, and both flags to become plain bools.

Changing those field types in `SimState` breaks every caller, so the same substitution has to reach the rules code (`LossTest`, `AccumulateBurn`, `ApplyRules`, `ShowModeTexts`, `RestartQuestionShown`), the fuzzer, and the tests. Whatever else reads these fields still needs a look for leftover numeric or string comparisons. The mapping has to stay exact: 1 is race and 2 is survival. Tests should then assert with `EXPECT_TRUE` and `EXPECT_FALSE` on `RedContact`, and they should keep pinning the existing fall and burn limits.